The random row-id generator is defined in the wallet command file and declared in the wallets header, yet it has nothing to do with wallets. Any other feature that needs a fresh UUID must depend on the wallet module. In the same way, ASCII lower-casing is copied into several files. These small helpers should live in one shared utility place that any feature can use without pulling in unrelated code.

Today `new_row_id` in the wallet command file fills 16 bytes from OpenSSL `RAND_bytes` and aborts if that call fails. It sets the version nibble to 4 and the variant bits, then formats the result as lower-case hyphenated hex. The wallets header declares it, so both wallet insertion paths reach it through that header: single-sig and multisig, for the wallet, security, address, config and cosigner rows. Nothing about it is wallet-specific. I move it into a utility header as `new_uuid_v4` and keep the same behaviour. This file then no longer needs `<openssl/rand.h>` or `<array>`. I still need to check whether `<cstdio>` has other users here before I touch it.

Every caller must switch to the new name and include the new header, and the declaration comes out of the wallets header. While I'm at it, I move `ascii_lower` into the unicode utility with a `string_view` signature and delete the two private copies. One copy took a `std::string` by value. That caller now includes the unicode header and passes its argument as before. It still gets a `std::string` back, so it should behave the same, but I'll confirm it compiles against the `string_view` version. A test should pin down the 36-character format, the version and variant nibbles, and that two calls differ.